The tensor statistics round too often. Sums are kept in long double and rounded to double once, but `mean()` divides the already-rounded sum, and `std()` measures deviations from that rounded mean. Near 2^53 this gives visibly wrong answers. For example, the mean of three copies of 2^53 + 1 comes out as 2^53 + 2, and the deviation of two values straddling 2^53 comes out as sqrt(0.5) instead of 0.5. I want `mean()` and `std()` to be worked out entirely in extended precision and rounded to double only once, on return, just like `sum()`. The tests and header comments should state this.

At present, `Tensor<T>::sum` returns `detail::blockSum` rounded to double. `mean` calls `sum(valAbs)`, stores the result in a `const double`, and divides that by the element count in long double. The quotient is then rounded a second time. `std` starts from `mean(false)` as returned, so the long double deviations and squares are measured from a centre that has already been rounded twice. The header comment and the test named `DeviationIsTakenFromTheMeanAsReturned` describe this as intended. Their own examples show the cost: {2^53 + 1, 2^53 + 1, 0} as long long has a mean that should be 6004799503160662, but the double sum 2^54 makes it 6004799503160661.

The cause is that `mean` goes through the public, already-rounded `sum` instead of the extended sum. `std` then goes through the public, already-rounded `mean`. Each rounding is harmless alone, but they compound. I don't want to patch `mean` locally and leave `std` calling it. The cleaner way is a small extended-precision helper next to `blockSum` in `detail`, returning the block sum divided by the element count as a long double. `mean` rounds that helper's result once. `std` takes its centre from the same helper, using the elements it already materializes, so it no longer calls `mean()` at all. `sum` stays as it is.

The empty block still needs care. The old comment promised 0 / 0, the platform's default NaN. The helper divides the same way, so that behaviour carries over, and I'll move the comment onto the helper. The expected values in the tests also assume a long double with more precision than double. On a platform where long double is double, both old and new paths would round identically, so those expectations probably hold only where long double is wider. It is worth checking how the existing value tests already handle that.

In the tests, I'll rename the case to say that the mean and deviation are rounded once, and pin three things. First, three copies of 2^53 + 1 as unsigned long must give a mean of exactly 2^53. The extended quotient is 2^53 + 1, which rounds to even. The old path would have rounded the sum to 3 * 2^53 + 4 and returned 2^53 + 2. Second, the long long case keeps its sum of 0x1p54 but expects 6004799503160662 as the mean. Third, for the deviation, unsigned long long inputs enter rounded to double, so {2^53 + 1, 2^53 - 1} become 2^53 and 2^53 - 1. Their extended mean is 2^53 - 0.5, which gives deviations of 0.5 and a std of exactly 0.5 rather than sqrt(0.5). The unsigned long variant stays at 1.0, since its mean is 2^53 either way.

The reference helpers in the accuracy tests mirror the old definition, so they must change too. `sequentialSum` and `sequentialMean` should return long double. The comparisons in `FloatingSumsAreTheSequentialExtendedSum` then cast to double at the point of comparison, and the comment above the helpers should describe the new definition. `sequentialDeviation` probably builds on `sequentialMean`. I still need to check that it now takes its deviations from the unrounded long double mean and rounds only at the end, or its expectations will disagree with the new `std`.

Finally, I'll reword the file's header comment. It should say that the mean and deviation come from the extended sums and that every result is rounded to double once, on return. The comment on `std` should say that the deviations, their mean and the square root are all taken in extended precision. Any other caller or document that relies on "deviation from the mean as returned" probably needs a look too.